When a data source name or a parameter name is refused, the message gives no specific reason. The DSN message lists every forbidden condition at once: empty, blank at the edges, or containing one of the reserved characters. The parameter message says only that the name is invalid. Users have to guess what to fix. Each refusal should name the single reason that applies. That could be an empty name, a blank at the start or end, a particular reserved character, non-ASCII letters, excess length, rejection by the ODBC driver manager, a control character or line break, a leading "#", or the driver given as a parameter.

Today kBadDsnName carries one fixed sentence with the whole rule baked in: empty, edge spaces, or any of []{}(),;?*=!@\. kBadDsnParameter just echoes the name. Neither can say which rule broke. The checks that raise them probably have more detail than the text can carry. The other file's refusal checking shows a similar rule set for codes: line breaks, edge white space, separators. There isBlank is being renamed isWhiteSpace, and an ASCII case-insensitive compare is coming from a shared platform text header. That suggests these kinds of name checks are being unified.

I split each message into a frame and a reason. The frames become "Недопустимое имя источника данных \"%1\": %2" and the parameter equivalent. The reasons are short lowercase fragments that read correctly after the colon: kNameEmpty, kNameEdgeBlank, kNameReservedChar with the offending character as %1, kDsnNameNotAscii, kDsnNameTooLong with the limit as %1, kDsnNameRefusedByDriverManager, kKeyControlChar, and kKeyStartsWithHash. kDriverIsNoParameter stays but is lowercased so it becomes a reason fragment. The other option was one full message per case, but that would multiply texts and duplicate the name framing. kNoDsnDriver only moves and keeps its wording.

The callers still need a look. Every use of kBadDsnName and kBadDsnParameter now needs a second argument. Anywhere that showed kDriverIsNoParameter on its own would now show a lowercase fragment, so it should go through the parameter frame. The validator has to return which reason applies, and for reserved characters, which character. The length limit comes from wherever it is defined. Tests should pin down that each failing input gets exactly its own reason: an empty name, a trailing space, "a;b" naming «;», a Cyrillic name, an overlong one, and a key starting with '#'.